When one full frame needs several passes to draw, the session falls a frame behind the simulator, which sends one frame per pass. It never catches up: the model shows later and later until the queue's bound starts dropping frames. After finishing a resumed frame, the session should use whatever time is left in that pass to start the next queued frame. Normal frames should still be drawn one per pass.

Today updateFullFrame takes either the frame left in _frameInProgress or the queue's front. It draws it within the pass's edit budget, then either hands it over or parks it for the next pass. So each pass handles at most one frame. When a frame spans several passes, the backlog it leaves is never worked off, because frames keep arriving one per pass. I'll turn the single draw into a loop. After a handed-over frame, it continues only if that frame was resumed and passEnds has not been reached. Then it takes the queue's front with resumed cleared, and the next iteration breaks out after one frame. Catching up fully, by draining every queued frame, would be wrong: two frames drawn in one pass would show only the second. An unfinished frame still goes back to _frameInProgress and breaks the loop. The exception path stays as it is.

The branch that writes delayed updates when no frame is drawn must depend on whether a frame existed at the start, so I keep that as a separate `drawing` flag. The loop may end with frame null, and that must not trigger the branch. The bench should mirror this in its pass. A test should pin three things. A multi-pass frame is followed in the same pass by the next frame when time is left. A fresh frame never chains. An expired budget stops the loop.